The C++ sources are not formatted consistently. Some declarations wrap early even though they would fit on one line, and other lines run past the column limit. Examples are two-line function signatures in the hex reader header and `if`/`else` or `case` bodies written on the same line as their keyword. Reformat the code to one uniform style so that later reviews show only real changes.

In this header, the `ImageReader` alias and the three-argument `ReadHexFile` overload are wrapped by hand. The alias breaks after `std::size_t size` and the overload breaks before `std::string& detail`. Other files in the project mix styles in similar ways: single-line `case X: return ...;`, one-line `if`/`else` bodies, and overlong `using`, member and call lines. I am applying one formatter configuration across the tree instead of fixing spots by eye, because hand edits would drift again. The wrapping suggests a column limit of about 100, so a signature that fits goes on one line and a longer one wraps with aligned continuation. Comments stay as they are.

Nothing changes semantically. The alias keeps the same parameter types and order, the `ReadHexFile` overloads keep their signatures, and the `if`/`else` bodies stay single statements. I need to check that the formatter did not reorder includes or reflow comments in a way that changes their meaning. The existing tests should still pass, and a formatting check in CI would keep the style from slipping again.